The GIF wholeness check lets damaged files through and refuses some good ones. When a flipped bit turns an LZW code into one for a longer string, the image gets extra pixels past its last one. Where the reader draws those nowhere, the check passes the file, so a corrupt shipped GIF can still open. Meanwhile, files from encoders with a full colour table, which write the transparent index one past the table, are refused. The check should require exactly the image's pixels and accept the transparent index, so that damage shows and real files open.

Today `lzwIsWhole` takes a `surplusShows` flag that `gifIsWhole` works out from the image's top, its height and the screen's height. A screen of no height takes the first image's bottom. Codes that make pixels past the last one are let through unless that flag says they would be drawn under the image. A lone code for an index without a colour, found past the last pixel, is even counted as one pixel and passed over. Both the terminator path and the end of the loop accept `pixels <= 0`. That looseness is the hole. A single flipped bit that turns a code into one for a longer string makes the data run a few pixels long. If the image reaches the bottom of the screen, nothing refuses it, and the toolkit shows a garbled picture.

My fix is to demand exactly `width * height` pixels. Any code whose string would take `pixels` below zero is refused outright, and both ends of the data require `pixels == 0`. I considered keeping the screen-position logic and tightening it, but that logic only tracks where the reader happens to draw. No encoder writes surplus pixels, so their presence is itself the sign of damage. Dropping the rule also lets me drop `screenHeight`, `top` and the flag entirely. The header skip becomes 10 bytes, and the image descriptor skips both position fields. A zero-length lone code is now refused wherever it appears, since it can no longer be excused as a pixel past the last.

Exactness must not reject what real encoders write. Some write a clear code before the end code. Clear codes make no pixels, so they should still be allowed after the last pixel; I want to confirm the unchanged clear-code branch leaves `pixels` alone. Left-over bits before the terminator that hold no whole code stay padding, as before.

The other real-world case is the transparent index. An encoder whose colour table is full can write the transparent index one past the table. The reader draws those pixels transparent, so they are not garbage. I'll give `lzwIsWhole` a `transparent` parameter, with -1 meaning none. It marks that root as length 1 whatever `colours` is. Roots only run below `clear`, so an index beyond the code range simply never matches.

`gifIsWhole` therefore has to read graphic control extensions rather than skip them blind. On label 0xF9, if at least five bytes remain and the first sub-block's size is at least 4, I take bit 0 of the flags byte and, if it is set, the index at offset 4. Otherwise transparent is -1. `skipSubBlocks` still does the real walking and length checking. The value applies to the next image only, so I reset it to -1 after each image; a later control extension before an image simply overrides an earlier one.

The tests should pin down several cases. A transparent index past the table has to pass, using a control-extension helper. A surplus code has to be refused even on an image that reaches the screen's bottom, where it used to pass. A clear code before the end code has to pass, and so does trailing padding, which needs a way to append raw tail bits to the LZW data. The damaged-pictures suite should flip bytes in every shipped GIF and JPEG, not just one each. The header comment in the API needs rewording to say exactly the pixels, the transparent index, and that surplus pixels are refused.